Pitch extraction of a sound currently requires the whole sound as one array of doubles in memory. The caller converts every 16-bit sample into a double before extracting, which makes long recordings cost several times their size, and the track only comes back as a single vector at the end. I want extraction to read the samples in order, in bounded pieces, and hand back the track piece by piece. The result must be bit-for-bit the track the whole-array path gives. Bad arguments, over-long sounds and reader failures must end extraction with an exception.

Today `ComputeSoundPitchTrack` copies the sound's 16-bit samples into a `std::vector<double>` and calls `ExtractPitch`. That path decimates by the bank's hop and tracks the result in blocks. `BlockTracker` holds a span over the entire signal and its length `n_`. Its `Track` writes into `f0[i]` indexed by absolute sample, and it keeps a `PitchChoice` per sample. Nothing in that design lets the signal arrive a piece at a time, even though blocking already bounds how much of the signal one block actually touches.

My plan is to stop the tracker from owning the signal. `Track` will take a stretch holding the block plus `PitchBlockMargin` samples on each side, and it will write its output relative to the block's first sample. A streaming driver can then keep only a sliding window of decimated samples and emit each block's values through a sink as soon as they exist. On top of that, an entry point takes a reader of 16-bit frames and a frame count. It decimates while reading, summing each hop in order as doubles exactly as `BlockAverage` does, so the numbers match bit for bit. I considered keeping `ExtractPitch` and merely filling its array chunk by chunk. That still allocates the whole decimated signal and the whole track, so it misses the point. I also want reads to be strictly sequential and no longer than `kPitchReadFrames`, so that a file-backed reader never has to seek.

While restructuring the inner loops, I am replacing the per-sample `PitchChoice` vector with `bestF0_` and `bestRatio_` arrays. The noise-ratio, fixed-point and phase-step loops move into kernels that have SSE2 and AVX2 builds. Those kernels must reproduce `NoiseRatio`, `ChannelSlopeAt`, `FixedPoint` and `PitchChoice` bit for bit. Otherwise the track would depend on the processor it runs on.

Several edge cases need explicit handling. A frame count that is not a multiple of the hop leaves trailing frames that the reader is never asked for. When the decimated length is below 2, or the bank has fewer than 2 channels, extraction emits zeros through the sink in pieces of at most `kPitchReadFrames`. A negative count, an empty reader or sink, or a NaN threshold throws `std::invalid_argument`. A decimated length above `INT_MAX` throws `std::length_error`, and whatever the reader throws propagates unchanged. On the streaming side, blocks can be shorter than their own margins, and a block can end one sample before the sound does. Both the streaming driver and the whole-array blocked tracker also need to give identical results whether one thread or several work at a time. `ComputeSoundPitchTrack` switches to the streaming call with a reader over its sample vector, keeping its existing clamp of the count to the samples actually held.

The tests should pin the following down. Streamed blocks must equal `TrackPitchInBlocks` bit for bit across odd blockings and thread counts. The full streaming entry point must equal `ExtractPitch` bit for bit on 12 s at 44100 Hz plus a few stray frames. It should be read in order, over more than one read, consuming exactly `count * hop` frames, and the tests must also cover a sound too short to yield a track. Every argument and reader failure must throw. The production-versus-reference comparison should cover pulses and harmonics, clean and noisy, at 8000, 16000 and 44100 Hz, and I want it checked to a tighter relative tolerance of 1e-9.

For the kernels, the tests should show that each available build matches the scalar formulas exactly and that the builds' phase steps are identical to each other. Phase steps should follow high-precision angles, and `phaseAngle` should stay within 2.5 units in the last place, keeping the sign of the imaginary part on signed zeros and axes. The fixed-point ratio should be linear in F0 between the two centres.